The winning-numbers entry window has a fixed size: as wide as its match buttons or the transfer button's caption need, and about the height of all thirteen rows of buttons plus the header and the transfer button. On a low screen, such as a laptop's, the lower rows and the "Gewinnzahlen übertragen" button can fall off the screen, and there is no way to reach them. The window should be resizable. When it is too low, the rows of buttons should scroll while the transfer button stays visible. Its size should be remembered together with its position, the way the main window's is.

Today TFGZEingabe builds the PPuf panel with thirteen rows of three toggle buttons and a number label per row. PPuf has a fixed size. It sits in a plain horizontal layout, then comes the transfer button, and a stretch fills the rest. The constructor then calls setFixedSize with the wider of PPuf's width plus margins and the transfer button's size hint, and PPuf's height plus 110. Nothing can shrink, so on a screen lower than that the window runs past the bottom edge, and with it the button that does the actual work.

I will let the buttons scroll and leave the transfer button outside the scrolled part. PPuf goes into a frame widget, PPufRahmen, that carries the existing horizontal layout with its margins and trailing stretch. That frame is wrapped by the rollbar helper, with a minimum viewport of PPuf's width plus 22 and three button rows high. The scroll area takes stretch factor 1 in the vertical layout, so the trailing stretch goes away. The transfer layout below is untouched and always stays in view. I could instead shrink the button height on small screens, but the buttons are positioned by hand with move() using kKnopfB and kKnopfH, so scrolling is far less invasive. It also matches what the main window does with Scheinfelder and the Querband strips.

setFixedSize becomes resize with the same computation. The designed size stays the starting point, but the user can now make the window smaller or larger. The comment has to change to say that too.

Remembering the size means kPosition now also carries the width and height keys, as the main window's Fensterposition does. In showEvent I build the Einstellungen myself and ask kPosition for both the position and groesse(). I only resize when the returned size is valid, so a missing or empty stored size keeps the laid-out default. Reading the file can throw. Previously lesen took the file name directly, and I'm not sure how it dealt with errors. So I seed the point with the kGZEingabeLeft/Top defaults and catch std::exception: a broken settings file then gives the default placement rather than an escaping exception in a show event. The resize happens before the "0 means not stored" fallback, which uses frameGeometry().width() to sit beside the main window. The stored width must therefore be in effect before that x is computed. Whether the size is actually written on close, and whether the settings keys for width and height exist with sensible defaults, I still need to check in the close handling and the settings definitions.

Other parts of the same effort touch the main window: the Scheinleiste strip goes into a Querband, Scheinfelder gets a smaller minimum height, and the main window gets a remembered, screen-clamped size. This window is the remaining piece that ignores low screens.

A test should pin down several things. The window is no longer fixed-size and can be resized below the old height. The thirteen button rows live inside a scroll area, and the transfer button stays outside it. A stored valid size is applied on first show. A settings file that cannot be read leaves the window at the default position without throwing. An unset left coordinate still places the window left of the main window, using the restored width.